The computer voice picked from the user's locale is often wrong. With the voices espeak-ng lists, an Australian English locale gets the Caribbean voice, Mexican Spanish gets Spain's "es" instead of the Latin American voice, Chinese falls back to English although Mandarin is listed, and the English fallback names a language no listed voice has. The default should follow the speech program's own ranking of which voice serves a language or region. Opening the voice dialog and pressing OK should also stop pinning the locale-derived voice as a stored choice when the user picked nothing.

Right now `ParseVoiceList` keeps only the language code and the display name from each row of the `--voices` output. It drops the priority column and the "Other Languages" column, such as "(en 2)" or "(es-mx 6)(es 6)". `DefaultLanguage` then guesses from names alone. It tries the exact tag from the locale, then the bare language, then a doubled form such as "fr-fr", then the first voice whose code starts with the bare language and a dash, and finally "en". Matching on the prefix means list order decides, so "en_AU" lands on "en-029", the first English voice listed. Chinese never matches, because its voices are "cmn" and "yue". The final "en" is not a language of any listed voice. The information that settles all of this is in the columns the parser throws away.

So I extend the parse. The regex also captures the leading number as the voice's priority, skips the file column, and keeps the rest of the line. A second regex then pulls each "(lang rank)" pair from that rest into a `serves` list on `VoiceChoice`. The header row starts with "Pty", not a digit, so it still fails the row match. Names keep their underscores-to-spaces treatment.

Choosing a voice for a language becomes one ranking pass. A voice counts at its own priority if its code equals the language, and at its rank for any entry in `serves` that equals it, taking the lower of the two. A voice that does neither stays at INT_MAX and is never picked. The lowest rank wins, and because the comparison is strict, ties go to the earlier voice in the listing. `DefaultLanguage` runs this pass for the full tag ("es-mx" finds "es-419" at 6), then for the bare language ("en" finds "en-gb" at 2 over "en-us" at 3 and "en-029" at 10, "fr" finds "fr-fr" at 5 over "fr-be" at 8, "zh" finds "cmn" at 5 over "yue" at 8). If neither finds a voice, it recurses with the fallback language, so a "C" or unknown locale gets the best English voice rather than a bare "en". The recursion stops because when the bare language already is the fallback, it returns the fallback itself. That is also what happens when no voices are known at all. The doubled "fr-fr" rule and the prefix scan go away, since the ranking covers them with real data instead of guesses.

The voice dialog needs the default worked out against its own list. So I split `VoiceLanguage` into an overload that takes the voices; the no-argument form feeds it from `VoiceList()`. `fillList` uses the dialog's `m_voices`. In `OnOK` I stop storing whatever row is current, because focus alone makes a row current. I store only a selected voice, and only when it differs from what `VoiceLanguage(m_voices)` already gives. That way a user who still follows the locale keeps following it. The header comments on `VoiceChoice` and `DefaultLanguage` need rewriting to describe the ranking, and `<utility>` is needed for the pair.

Tests should parse a realistic slice of espeak-ng's list that includes "cmn", "yue", several English and Spanish voices, and both French ones. They should pin the exact match "en_GB" to "en-gb", a served region ("es_MX" to "es-419"), a bare fallback ("de_AT" to "de"), a region without a voice ("en_AU" to "en-gb"), French to "fr-fr", Chinese to "cmn", and both "C" and an unknown locale to "en-gb". With an empty voice list, "de_DE" should give "en".